The report designer cuts text without saying so. A filter longer than 255 characters is silently truncated, even though a report file keeps filters up to 1024 characters. The file name entry stops at 64 characters, so a longer name is cut instead of refused. A name that makes the full path too long for the kit can end up saved under a shortened name. Pressing Enter in a property entry does nothing, so a typed picture is not applied until focus leaves. Users should keep everything they type or get a clear message, and never lose a design or an existing file.

Today each text property on the designer's sheet is an entry with picture "@s255", and the file name entry uses "@s64". The entry itself caps what can be typed. A 300-character filter therefore reaches the design already cut, and the design never sees the whole text. It cannot refuse the text either, because by the time the design gets it nothing is wrong with it. The report file allows 1024 characters of text, and the design already rejects a longer filter with "filter: longer than 1024 characters", so the designer hides a limit that already exists.

I don't want to enforce the limit with a tighter picture. I make each entry one character longer than what a report keeps: kMaxTextLength + 1 for properties and kMaxNameLength + 1 for the file name. An over-long value then reaches the design intact and is refused with a message, rather than being cut where the entry ends. For the file name there is no design op to refuse it, so the designer checks it when the entry is accepted, probably in a small fileNameFits step. The message is "File: a name is at most 64 characters long". Saving must also check the full path against what the kit can hold and refuse with a message about how many characters a report file's path may have. Quietly shortening the path would save the report under a name the user never chose.

Enter is the other gap. I register Enter as an alert key on every property entry and handle it in TakeEvent. If the entry was touched and updates, the property is applied the same way as on leaving the entry. A refused value, such as the picture "@n-99999999.2", has to stay in its entry so the user can correct it, not be wiped. A later close is the point where unsaved-change prompts should still appear.

There are several edge cases. A filter built to 315 characters must be stored exactly, well beyond the old 255 cut. A filter just over kMaxTextLength must be refused while the previously saved filter survives. A 65-character file name must produce no file at all, not even one with a prefix of those characters. Typing a new name and saving must write a new file and leave the source report byte-for-byte unchanged. Saving onto an existing report must ask whether to replace it, and answering no must leave that report alone. With a search path nested 90 characters deep and a 64-character name, the path overflows. That must be refused, and the directory must stay empty.

The tests pin each of these down. They drive the designer through the scripted user, then read the stored report to check the filter length, the picture "@s12" after a refused picture, and the names of the copy and of the untouched grouped list. They also scan the Reports folder and the deep folder. The deep-path case needs modulePath, so the test includes paths.h; Enter needs ui::key::enter, so it includes keys.h.

One existing assertion also has to follow a change elsewhere. FRB::DESKTOPTHREAD is now reached through a call, so the test reads FRB::DESKTOPTHREAD().load(). The rest of the code that touches it probably needs the same look.